Several source files, including this window code, have drifted from the project's formatting style. Some statements break lines that would fit within the column limit. Some brace-initializer lists wrap unevenly. Continuation indentation is inconsistent, and trailing comments are aligned differently from one file to the next. The code should be brought back in line with the formatter's output so that future diffs show only real changes and no formatting churn.

In TFiche::RDim, the conditional resize for when the computed client size differs from the current one is split over two lines, even though the whole statement fits on one. In ActiverCommandes, the braced list of QActions that get enabled or disabled together is wrapped by aligning each continuation under the first item after the opening brace. The formatter instead breaks after the colon of the range-for and packs the items into fuller lines. Neither spot changes behaviour. The same condition still guards the resize, and the same ten actions, ending with MenuAideProprietes, are still passed to setEnabled(b).

I'm applying the formatter's output as-is rather than hand-tuning each spot. Hand edits would drift again on the next run. Other files need the same pass: case labels split one per line, initializer continuations shifted by one column, binary operators moved to line ends, short one-line function bodies expanded, and trailing comments realigned. Because the pass is purely cosmetic, no new test is needed. The existing layout and menu tests should still build and pass unchanged, and that confirms nothing semantic moved. I'll also check that running the formatter a second time produces no further changes.